The binary readers accept any table, cell or plan file whose layout decodes, even when its contents break what the format fixes. Examples are a wrong marker, a negative clock, a station placed after an empty record, an unknown cell type, a non-finite plan coordinate, or a plan shorter than the route. Every reader should reject such files in one place, with a message naming the offending record, cell or metre.

Today leggi_tracciato checks only that the plan opens with the expected integers. leggi_tabella walks the 87 records and checks that the bytes end where the last record ends. leggi_celle reads 15-byte cells. None of them looks at the other values. A file with a record 85 marker other than marcatore_tabella, a train clock field below 0, a name in a fixed record that holds none, or a NaN in the plan passes straight through. Every consumer would then have to guard against it on its own. I want these checks done once, inside the decoders, so every reader gets them. I am also exposing controlla_tabella and controlla_celle in the header, so code that builds a table or cells in memory can run the same checks. The per-field rules belong beside campi_voce as data: a fixed value or a "time" flag on significato, applied by voce_fuori_formato.

For the table, controlla_tabella first runs voce_fuori_formato on each record. It then checks order across records 1 to voce_primo_cartello. Stations come first, then one run of empty records, then board texts. A station after the run is an error, and so is an empty record after a board text. A record holding only a name counts as a station before the run.

For the plan, every doppio element must be finite. The message gives the metre and coordinate, computed from the flat index with k % metri and k / metri, and whether the value is not a number or plus or minus infinite. piano_fuori_percorso stays a separate function because it needs both the table and the plan.

Tests should cover the first failing record being named and each kind of gap. They should also cover the NaN and infinity wording and a wrong cell marker.